The two TLineList constructors, one taking an initializer list of string views and one taking a vector of strings, repeat the same reserve-then-add loop word for word. I want that logic kept in one place, so a future fix to sizing or adding lines happens once and the two constructors cannot drift apart.

Right now each constructor first adds up the sizes of all lines, then calls Reserve with that byte total and the line count, and then calls Add on every line. The only difference is the element type: the initializer list yields string_view, and the vector yields std::string. I can put this in one function template in an anonymous namespace that takes the container and the target list. Inside it I iterate with const std::string_view, so both element types convert the same way and Add always gets a view. It calls the public Reserve and Add on the passed-in list, so it needs no special access.

Both constructors then become one-line calls passing *this. The order stays reserve first, then add in the given order, so behaviour should not change, including for an empty input, where Reserve is probably called with zero bytes and zero lines. A test should build lists from both input kinds, including empty ones, and check they hold the same lines in the same order.